The end-to-end window test runs three cases (service up, cached servers with the service down, built-in servers on a fresh directory) as three separate test functions that copy the same setup and check different things. The service case checks server names but not ports, the cached case checks only the first name and the count, and the built-in case checks ports but not names. The selected port is checked in only one case. I want one body for all three scenarios, each stating its full expected server list, so they stay in step and any difference between them is deliberate.

Right now each of readyWithService, cachedServersOffline and builtInServersOffline builds a MainWindow through prepareWindow and waits for a progress text. Then each checks the server cards in its own way: an exact name list against serviceNames, the first name plus a size of 4 and currentPort 7001, or a size of 2 plus the ports 7771 and 7772 of cards 0 and 1. All three end with joinStartsGame. The cases have drifted apart because nothing forces them to share expectations. A cached list with the wrong ports, or a built-in list with the wrong names, would still pass.

I'll turn this into a data-driven test with rows whose names match the old case names: a serviceUp flag and the expected servers, each as "name:port". The body waits for "Готово к игре!" or fileListError depending on the flag. It then waits until the list of filled cards, rendered the same way, equals the row's list, and checks that currentPort matches the port of the first entry. This gives every scenario the same strength: names, ports and order are checked everywhere, and the selected port is checked in all three rows, not only the cached one. I prefer this to keeping three functions over stronger shared helpers, because the rows make the scenarios' differences visible in one place and nothing can quietly go unchecked in one of them. The service-only checks stay behind the flag: card status, the four news items with their pictures, and the downloaded gta_sa.exe and models/gta3.img. The join-button check runs in every row.

For card status I currently look for a label that matches the player-count pattern and wait until it no longer starts with '-'. I'd rather wait for the card's "Online" label. That says more directly that the card's own status query reached the service, and it drops the regex. I still need to confirm that ServerWidget shows exactly that text once a status answer arrives. The filled-cards comparison becomes a timed wait in every row, because the cached and built-in lists may show up after the progress text does.

I also drop the defensive null checks: the QVERIFY on findChild results, the card(i) guard and the pictureLabel guard, along with the join helper's early return. In this test a missing widget means the window itself is broken. A crash there is as clear a failure as a failed QVERIFY, and the body reads much shorter. The record check becomes a QTRY_VERIFY, so a timeout reports its own location. With the helpers gone, the messagedialog, QDir and QRegularExpression includes and serviceNames are no longer needed.

Outside this file, e2e.py probably selects cases by function name, so it has to pass the new function with a row name. The header comment should say it runs one row at a time. The cached row only makes sense after the service row in the same directory, which the comment already notes, so e2e.py's order has to stay the same. The state-check tool is getting a similar tidying: one function that returns a fault text or nothing.

What the test pins down per row: the progress text, the exact ordered list of servers with their ports, and that the first card's port is the selected one. Every row also starts the game through the join button. With the service up, it additionally pins every card online, four news items with "Открытие зимнего сезона" first and all pictures loaded, and the two game files on disk.